On the Timing window page of the timing options dialog, the layout choice and the "edit layout" button are always greyed out. Today the timing-window layouts can only be picked and edited from the practice set-up. The options page should list the layouts and open the layout editor on the layout that is selected. After the editor closes, the combo should show the layout the editor ended on. Users expect the timing options to be the one place where the session window is configured, so this page should not be a dead end. When no layouts are available, the controls should stay disabled.

Right now the timing options dialog builds LayoutCombo and EditLayoutBtn on TabSheet5 and then turns both off unconditionally. A comment says the layouts arrive with the session window. Nothing ever fills the combo and the button has no slot, so the page shows two inert controls. The existing test asserts exactly that both are disabled.

The cause is layering. The layouts, the layout editor dialog and the session window used as its live preview all belong to the timing/session part. This dialog sits in timinghw and is also included by that session part, so it should not pull the session code back in. The practice set-up dialog already has the full editor invocation inline in its LayoutConfigBtnClick. That covers building TTimingWindowLayoutSetupDialog with the session window's preview, setting and clearing the layout-resized hook, running it modally and reading LayoutIndex back. Copying that code here would mean this dialog depends on the session layer.

I'll invert the dependency instead. The options dialog's header gets a small struct of two std::functions: one returns the layout names, the other edits from a 1-based index and returns the index it ended on. A setter stores the struct in a function-local static. The session side pulls its inline editor code out of the practice dialog into a free EditTimingWindowLayout. RegisterTimingCommands then hands that function, plus a lambda over TimingWindowLayouts().GetNames, to the setter at start-up. The practice dialog calls the same function, so both places share one editor path. A plain function-object struct is lighter than an interface class and lets tests install a stub easily.

In the dialog, a FillLayoutCombo runs from FormActivate next to the sound and output fills. It clears the combo, adds the names if a Names function exists, and selects the first entry. It enables both controls only when Names and Edit are both set and at least one name came back. The wording of the page comment changes to match. EditLayoutBtnClick returns early if Edit is unset. Otherwise it passes currentIndex()+1, refills the combo, and selects the returned index only if it falls within 1..count. The refill matters because the editor can add, rename or delete layouts. Nothing special is needed for currentIndex() of -1: the editor side clamps with std::max to 1. I will not hide the options dialog while the editor is open. It is run modally, and hiding it would end that run, so the editor opens over it. A comment should say so.

Edge cases: if nothing is registered, the controls stay disabled, which keeps the existing test valid with a new reason in its comment. An empty name list also keeps them disabled. If the editor returns an out-of-range index, the combo keeps the first entry that the refill selected.

The new test installs a stub that yields two names and records each index it is opened with, always returning 2. It opens the dialog and shows page 4. It checks that the button is enabled, the count is 2 and the current index is 0. The first click should record 1 and move the selection to index 1. The second click should record 2, proving the chosen layout is passed on. The test must reset the access to empty at the end, since the static persists across tests.